The device type panel in the names-and-settings window shows badly, and in some cases wrongly. Long option captions, notes and headings get cut off, mostly in Hebrew and in the small layout. The heading text runs under the previous and next buttons. The model line is struck through by the edge of the box it sits on. Neighbouring controls sometimes show one-pixel gaps. While the panel covers the window, the keyboard can still reach the controls underneath, and the focus is left behind. Every caption should show whole, and the panel should act as a modal cover that gives back the focus when it closes.

Today `Pixels` converts a twip rectangle by passing x, y, width and height to `Px` one at a time. Two controls that meet exactly in twips can therefore end up a pixel apart or overlapping, depending on how each value rounds. The fix is to round the two edges and take the size as their difference. Then a right edge and the next control's left edge are the same twip value, they round to the same pixel, and the options of a frame sit edge to edge.

The cut captions come from fonts being set without regard to the room available. `ShowTypeOption` applies `s.fontSize` and `s.bold` as they are. The setting options keep `optionFont_`. `Label9` and `Label10` take whatever text the model gives them. I could shorten the texts or widen the layout, but the layout is fixed in twips, and the texts come in two languages. Shrinking is more general: start at the intended size and step down half a point until `QFontMetrics::horizontalAdvance` fits the width, stopping at 6 points so the loop always ends. At that floor a very long text can still be cut, which I accept.

For a radio button, the width available is the button's width minus the style's indicator width, minus the label spacing, minus a small slack. The heading and note are fitted against a font captured from `Label9` at build time. If I fitted from the label's current font, each step could only shrink further and would never grow back.

The previous and next buttons sit on the heading's two ends. When `model_.StepButtonsShown()` is true, I give `Label9` side margins of the button width plus two, and fit the text to what remains, so it stays clear of them. The model line `Label19` sits on the bottom box's top edge. I give it a filled background and an indent, and size it to its text: width capped at its place, height capped at the font height and centred vertically. That way it hides the box edge behind the caption, the way a frame title does, and covers nothing more. In the small layout the last frame ends just above it. An empty line gets zero width, and the label is hidden. `Layout` must raise it above the box.

Covering the window needs a separate step. On show, I disable every direct child of the panel's parent except `Picture3` and top-level windows, remember the previous focus if it lies outside the panel, and put the focus in `Text12`. I skip widgets that are already explicitly disabled (`WA_ForceDisabled`), so that closing the panel does not turn on something that was off before. The widgets are held by `QPointer`, so any deleted in the meantime are skipped. A repeated `Show` while covered must not record the panel's own state again, so it returns early if anything is already held. On hide, I re-enable what I took, and give the focus back only if that widget is still enabled and visible. Calling the hide path when nothing is covered does nothing, which matters because `Show` runs it every time the panel is not shown.

Tests should pin all of this down across both languages and both layouts. Every type option, every visible setting option, the note and the heading must fit their room, with the heading measured against its contents rect. Consecutive type options must sit edge to edge. The test that closes the window while the panel is open can no longer click the window's own buttons, since they are disabled. It has to go through the window's close box and still answer the save prompt.